The log file writer opens its log file with plain open calls that only refuse a link in the file's own place. If a folder on the way to the log file is a link, appending to the log or cutting an unfinished record at its end can reach, and change, a file outside the app's sandbox. Log writes and trims should reach nothing through a link anywhere below the sandbox root, and should behave like the rest of the file code that is moving to one shared rule for this.

Today openForAppend calls ::open with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC and mode 0600, retrying on EINTR. If it gets ENOENT, it recreates the log directory and tries once more. cutUnfinishedRecord opens with O_RDWR, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then requires fstat to report a regular file. O_NOFOLLOW only covers the last path component, so a linked parent folder is followed silently. Other files in the project are moving to SandboxFile::open, whose tests check that read, truncate and append through a link, or through a linked "dir" in the middle of the path, reach nothing outside. I want the log writer on that same helper instead of its own plain open calls.

Both call sites become SandboxFile::open with the access flags plus O_NOFOLLOW. The EINTR loop goes, and so do O_CLOEXEC, O_NONBLOCK and the explicit 0600. I expect the helper to retry, set close-on-exec and apply its own file mode (SandboxFile::kFileMode). I still need to check that, and also what mode log files end up with. I drop the S_ISREG test in cutUnfinishedRecord on the assumption that the helper only returns regular files. That needs confirming, because without it a FIFO or device could be opened, and O_NONBLOCK no longer protects against blocking. The ENOENT fallback that recreates the directory stays, so errno from the helper must still be ENOENT when the folder is missing.

Tests should place a link to an outside folder where the log directory should be, and a link in the log file's own place. They should then append and cut a record, and check that both fail while the outside file stays unchanged. They should also check that a removed log directory is still recreated.